Writing objects to XML spends time building error text that is almost never used. Every class tag and every member tag is checked for being a valid XML name, and the description of the owning class or member is assembled as a string each time, even when the tag is valid. For large object graphs this is wasted work. The error message should stay exactly the same as it is now, but that text should only be produced when a tag actually fails the check.

Right now RequireXmlName takes the owner description as a ready-made std::string. WriteObject builds "class " plus the class id, and WriteMember builds "member " plus the member id, " of class ", and the result of GetClassXmlTag(). These concatenations, along with the to_string calls and, for members, one more GetClassXmlTag call, run before xmlValidateNCName is even called. The string is thrown away whenever the tag is valid, which is nearly always. WriteMember runs for every member of every object written, so this cost multiplies quickly. I want to make the owner lazy: RequireXmlName becomes a template that takes a callable and invokes it only inside the failure branch. Each call site passes a lambda capturing by reference, and the message text it produces is the same as before. I prefer a template to std::function because std::function could allocate and adds indirection, which works against the point of the change. A const char* overload would not work here, since the owner text depends on runtime ids. Capturing by reference is fine because the lambda is called inside RequireXmlName, before the caller returns.

I should check the rest of the project for other RequireXmlName callers. The function sits in an anonymous namespace, so it is probably used only in this file. A test should confirm that an invalid class tag and an invalid member tag still throw ECriticalTolvexException with exactly the old message text, and that valid tags still produce the same XML output.